Two thumbnail test suites each carry their own identical copy of a helper that fills the pictures folder with numbered small bitmaps, plus an identical accessor for the thumbnail form. Keep a single shared copy on the common app test fixture, so new suites can use it and the copies cannot drift apart.

Right now ThumbnailPagesTest and a second suite derived from AppTest each define makePictures(count) and thumbs(). makePictures writes p001.bmp onwards as 2×2 bitmaps through writeBmp into picturesDir, using snprintf with a 32-byte buffer. thumbs() returns program->form2(). The bodies are identical. The cause is plain duplication. The fixture already owns program, picturesDir and writeBmp, so it is the natural home for both helpers. A separate mixin or free function would need those members passed in and gains nothing. I place both in the fixture's protected section beside form1(), so the derived suites see them unchanged.

The fixture header then has to include cstdio for snprintf and thumbs/form2.h for the Form2 return type. Both suites drop their local copies and their now-unused cstdio includes. The second suite keeps algorithm for std::max. ThumbnailPagesTest still includes form2.h itself, which is harmless. No behaviour changes, so the existing page tests should keep passing as they are and are the real check.